When the notice port closes and sends fail, the sender rolls back its write position but still spends a sequence number for each failed notice. The master then sees a gap in notice numbers. After an outage of more than 50 failed notices, a master that acknowledges everything it receives is reported as being behind, and a "Warnning" line is printed. Failed notices should leave no gap: the retry should carry the same number, and no such warning should appear once the stream recovers. A related test should assert its race outcome instead of only printing it.

Today, when PCIV_SendMsg fails in PCIV_Trans_SendData, the sender pops the held entry for that range and restores u32WritePos to u32WriteWas, so the bytes remain for the retry. The comment says the number stays spent on purpose, "so the master's count shows the notice it missed." u32Seq is never wound back. Every failed send therefore widens the distance between the sender's numbering and the notices the master actually got. The acknowledgements come back against the master's numbers, and after a long enough outage the sender reads that distance as the master lagging and prints a warning. That warning is false, because the master is caught up on everything it heard of.

The fix is to decrement u32Seq with fetch_sub(1) in the same place the write position goes back, under mtxHeld, inside the branch where the held tail still matches stNotice.u32End. The retry then reuses the number and the master's sequence runs on without a gap. I don't want to teach the acknowledgement side to tolerate a larger gap instead, because that would only hide real lag. Tying the rollback of the number to the rollback of the range keeps the two consistent. In the other branch, an acknowledgement of that very range was already taken meanwhile, so the bytes are free and nothing is rolled back. I leave the number alone there as well, matching how the position is treated. I should update the comment so it no longer claims the gap is intended.

Because the master's numbers no longer skip, the test in ANoticeWhoseSendFailsLeavesNoBytesThatNothingFrees must stop advancing its expected seq by c.fails. I'm adding a case with 51 failures after a 1000-byte send, to go past the 50-notice threshold. The test also needs to see the warning if it is printed. That means stdout capture has to span the failed sends, the reopen, the retry and twelve further writes, each of which masterTakes acknowledges, so that any line from the acknowledgement thread lands inside the capture.

Capture complicates assertions. An ASSERT returning mid-capture would leave stdout redirected. So I collect the outcomes first: the count of -1 returns, whether reopen succeeded, the read position after the failures, and how many of the 13 sends went through, driven by a loop that stops at the first failure. Then I end the capture and check everything afterwards. The checks are: failed equals c.fails, the port reopened, the read position is unchanged, sent equals 13, received equals written, and the output contains no "Warnning". The existing cases stay in place, including the one that wraps from 7500 of 8192, because they still pin down that no bytes are stranded.

Separately, AFailedNoticeAcknowledgedMeanwhileIsNotTakenBackTwice only printed how many acknowledgements fell between a send and its failure. If that count were zero, the test would pass without exercising the race it exists for. I'll make it EXPECT_GT(taken, 0) with a message giving the number of sends, so a run that never hits the window is reported instead of silently passing.